Which tag tables a controller or a process variable may bind to, and which binding code each table yields, are written down in several places. The binder keeps its own lists of table positions and codes, the binding header defines the codes, the exchange decodes them again, and the test harness special-cases the discrete code. If these copies drift, an item can be bound to one table and then applied against another. I want one shared description of the tag kinds that every part reads from, with the bindings that result staying exactly as they are now. The binder's constants should also follow the project's upper-case naming.

Right now the binder keeps two arrays of table positions. CONTROLLER_TABLES holds 1, 3, 4, 5 (AO, DO, DCD, CALC) and POINT_TABLES holds 0, 2, 4, 5 (AI, DI, DCD, CALC). A third array, SEARCH_CODES, maps the k-th searched table to BIND_ANALOG, BIND_DISCRETE, BIND_DCD or BIND_CALC. Both find_binding_linear and find_binding_indexed walk these arrays through searched_tables. The codes themselves live in the binding header, and the exchange and the harness interpret them separately. The tables only line up because SEARCH_CODES happens to be positionally parallel to both arrays. Nothing enforces that, and nothing ties it to what the exchange does with a code.

The catalogue side is moving to a per-kind description: each kind has a row in TAG_KINDS carrying its code, and TAG_TABLES comes from there too. The exchange builds its step lookup from step_kind and checks at compile time that every code fits. With that in place, the binder should stop keeping its own copy. The plan is to loop over every kind from 0 to TAG_TABLES. Kinds that searched_by(kind, controller) rejects are skipped, and a match returns TAG_KINDS[kind].Code. I considered keeping per-role position arrays and only replacing SEARCH_CODES with lookups into TAG_KINDS. That would still leave the question "which tables does a controller use" answered in two places, so it is the wrong cut.

The search order matters, because the first match wins. The old arrays are ascending, and iterating kinds in ascending order while skipping unsearched ones visits exactly the same sequence for each role. So a process variable whose tag exists in both AI and DCD still binds to AI, and a controller still prefers AO over DCD. This only holds if searched_by accepts exactly {AO, DO, DCD, CALC} for controllers and {AI, DI, DCD, CALC} for process variables. It also needs TAG_KINDS to give code 1 to AI and AO, 2 to DI and DO, 3 to DCD and 4 to CALC. I need to confirm both in the kinds header rather than assume them.

The indexed path keeps its meaning. slot->First[kind] is a one-based index, with zero meaning absent, and the result is still First minus one. The only difference is that the guard now also checks searched_by before looking at the slot. visit_table must still do nothing for an out-of-range kind. That no longer comes up in the binder, but in_catalogue in the harness now relies on it.

Along with this, the BIND_* constants leave the binding header. Every remaining user has to switch to the kind table or to step_kind, such as the harness's choice between DI and AI for a process variable. The file-local kConfigCaption, kNoTagsText and kNoCatalogueText become CONFIG_CAPTION, NO_TAGS_TEXT and NO_CATALOGUE_TEXT. Their texts and the show_message calls in configure_checked stay unchanged. The comment above first_match also needs rewording, since it describes the arrays that are going away.

Tests should pin several cases. A controller naming a tag that exists only in AI or DI stays unbound, and the same goes for a process variable naming an AO- or DO-only tag. A tag in both AI and DCD binds a process variable to AI with code 1 and the entry's index. A tag in DO and CALC binds a controller to DO with code 2. DCD-only and CALC-only tags give codes 3 and 4 for both roles. For every one of these, the linear and indexed searches must agree on both code and index, including when the matching entry is not the first in its table.